The GtkApp class carries counters and flags that exist only so the end-to-end test probes can report on it: how often setup ran, whether the main window existed at that point, and how many answers were delivered. The app class should keep only what the application itself needs, while the probes go on reporting the same values.

At present GtkApp holds setup_runs_, main_existed_at_setup_ and answers_delivered_, along with public getters for each. start_main_window increments the run count and records whether find_window locates the main window. deliver_answer increments the answer count after it evaluates the answer script. The e2e control code reads these values through the getters inside run_on_main. Nothing in the app uses them, so test bookkeeping is living in the production class. I am moving the state into the e2e control unit as file-local variables. They are only touched on the main thread, which matches how the probes already read them through run_on_main. The app reports events through note_setup_run(bool) and note_answer_delivered(). This keeps the app free of probe-only state.

There are other knock-on edits. The translation unit with deliver_answer needs to include e2e_control.hpp. The control file needs <cstdint>. The answers probe lambda no longer needs to capture app. The header probably needs declarations for the two new functions. Those functions are always linked in, so I should check that no build variant leaves out e2e_control. A test should confirm that the setup probe still reports one run with main_existed true, and that the answers count still goes up for each delivered answer.